When ruby annotation is on, some words come out with an empty ruby text, and the output is cluttered with annotations that say nothing. This happens for words the dictionary doesn't know, for entries whose reading field is "*", and for runs of a word that the reading couldn't be split over. In each of these cases there is no reading to show, so the word should be written as bare text, the same way kana-only words already are, and not wrapped in ruby markup.

In appendWord, the early bail-out today only checks whether ruby is off or whether the surface is all kana. After that it pulls the reading from feature column 7. If context.readings is set, the reading may be overridden. Then the code goes to the ruby cache and the notation writer. Nothing checks whether the reading is actually usable. An unknown word has no column 7, and a dictionary field with no value holds "*", so both end up producing ruby with an empty or meaningless reading. To fix this, I'll work out the reading before the early return and then treat "no reading" as one more reason to output the surface unchanged. A small helper can treat an empty view or "*" as no reading.

The readings override has to run before the check. A user-supplied reading may fill in a word the dictionary lacks, and I don't want to skip it. I'll call it only when ruby is on, since the reading is unused otherwise. One thing still to confirm: whether readingOf can itself return "*" or empty when given the fallback, and if it does, that the check still catches it.

writeRuby has the same problem at the segment level. A segment whose reading is empty, meaning the split couldn't assign it any kana, should be appended bare, just as hiragana segments are. Tests should cover four cases: an out-of-dictionary kanji word, an entry with "*" as its reading, a word whose reading is supplied only through the readings override, and a split that leaves a segment with no reading. The first two and the last should come out without ruby, and the override case should still get ruby.